The voice engine and the effect chain expose their internals publicly: the voice slots, the pedal state, the held-note stack, and helpers such as startNote, allocateVoice and renderVoice. The chain likewise exposes its settings, its work vectors and its XA stage. Tests reach straight into these members, so any caller can change engine state behind its back, and every internal rename breaks the tests. I want the internals made private, with tests checking behaviour through narrow read-only access (the voices, whether the pedal is down, the chain's settings and buffers). Nothing may be lost from what the tests check today.

Right now the engine's public section holds more than its real interface. render, noteOn, noteOff, sustainPedal and the other controllers sit there, but so do the per-voice helpers renderVoice, updateControls, semitonesFor, startNote, allocateVoice, legatoTo and releaseVoice, plus the data members. Those members include the slot array, pedalDown, controlCountdown, heldNotes and heldCount. The private part starts only after heldCount and covers just renderPiece, renderSource, mixInto and forgetHeldNote. The voice engine tests read engine.slots all the time: in activeVoices, in voiceOf, and in direct indexing like engine.slots[0].pitchStep, .currentGain, .adsr, .note, .keyHeld and .samplesPlayed. The instrument test reads engine.pedalDown.

The trouble is that the tests only ever read this state, yet the class lets anyone write it. I'll move the private boundary up so it sits right after getSoundingNotes. Everything below it becomes private: the helper methods, renderPiece, and all the data members. To keep the tests able to look, I'll add two const accessors. getVoices returns a const reference to the std::array of slotCount voices, and isPedalDown returns the flag. I'm returning a reference to the array itself, not a copy and not a vector. That keeps range-for, indexing with [0], and references held across render calls all working. Several tests keep a const Voice& and then check it after more rendering, so a copy would silently freeze those values and the checks would stop meaning anything. A fresh vector built on each call, like getSoundingNotes does, would also allocate, and it would break the same reference pattern.

Friending the test fixture is the other option the code invites. I'm not taking it. It would tie the class to the tests and still leave them free to write state. The tests never write, so read-only views are enough.

The chain needs the same treatment, because its tests touch chain.settings, the four work vectors and byStages.xa. I'll add getSettings, which returns the stored settings with the reverb outputs clamped. I'll also add getWorkBuffers, which returns the four data pointers as a std::array<const float*, 4>, and getMaxBlock, which returns the crushed-left length. Then the members go private. The array needs <array> included. The blocks test used to run the chain's own xa stage directly. It will now build a fresh XaStream, set it to settings.xaMode and process with that. This is only valid if the chain's stage is likewise a freshly reset one with that mode at that point, and I need to confirm that rather than assume it.

Before tightening access I have to check the rest of the project for other uses of the now-private names: the heldNotes stack, controlCountdown and startNote in particular. Anything outside the class that still touches them will stop compiling and has to change too. Since renderSource and friends were already private, their callers are presumably inside the class already.

For tests, the existing assertions should carry over unchanged in meaning. Pitch steps are 4096 at the root key and 8192 after the bend lands. The gains at note start and the ramp toward 1 must hold, as must the mono stack leaving note 41 held and then in Release. The buffer test should compare the pointer array before and after six process calls and check that getMaxBlock is 128. Together those show the storage never moves and the heap size stays flat.